The node-replacement step in the LZH compressor's match tree is hard to read and is probably slower than it should be. Every link update calls the tree's accessor functions again, and these calls clutter a hot path that runs once per displaced node. I want this step to be simpler to follow and cheap to compile, with exactly the same tree behaviour as today.

Replace(q) puts the current position pos into the slot node q holds in the tree. It reads q's left, right and parent links, widening each through uint16 to int64. It copies them onto pos, points the parent fields of both children at pos, and rewrites the correct side of the parent, chosen by comparing Rights()[qp] with q. Last, it marks q's parent as None. Each of these steps calls at.Lefts(), at.Rights() or at.Parents() again, about a dozen calls in all. Those are probably thin pointer getters, but the compiler cannot always tell that the writes through one array leave the next getter's result unchanged. The repeated calls also make the pointer writes hard to follow.

I'll fetch the three int16_t pointers once into local const pointers and do every read and write through them. SideOf receives the same left and right pointers it got before. The order of the writes does not change, and that matters: ql or qr can be the same slot as qp or pos in odd tree shapes, and keeping the sequence keeps the aliasing behaviour identical. The uint16 widening and int16 narrowing casts also stay exactly as they are. Nothing outside this function needs to change. A test should show that the compressed output is byte-for-byte the same on inputs that use this replacement path heavily, such as long repetitive data.